The toolbox's association page has a suggestion handler for the selected device, but there is no control on the page to trigger it or show its results. Suggestions also only appear when the open database is an EID database. Users want to see suggested records on the manual association page for any open view and pick one into the EIC box.

Today buildControls lays out the manual association row on picTab_[1], with txtEIC_ and cmdAssociate_[1], then adds a stretch. cmdSuggest_Click already exists. It clears lstSuggest_, reads the current row of recEdit_'s whole-view recordset and looks up the part column. Nothing on the page hosts that list or a button for it, so the feature cannot be reached. The handler also bails out unless eid::IsEidDatabase accepts the database name in shellState. I want suggestions whenever a row is selected, so I'll drop that check and keep the guards for a null recordset, a closed one, or a negative absolutePosition.

I'll put a list next to a "S&uggest" button under the manual row, with the button aligned to the top. I'll cap the list's height so it doesn't crowd the page, and give both controls object names so they can be found. The click and Enter/double-click wiring, and copying the chosen code into txtEIC_, still need a look elsewhere. A test should check that clicking the button with no row selected leaves the list empty. It should also check that on a non-EID database with a row selected, the list is populated.